The rules tests can only run a fixture level through the whole headless screen and the global running level, with keys fed through SDL key events. They should drive the rules on a level state and grid of their own, with a plain input value. Then the rules stay checkable without the display and the input machinery.

Today the fixture helper only offers load_field_rows, which writes straight into the global play_grid. A test that wants a grid for a level state of its own has to go through that global. The HeadlessScreen constructor also calls build_glyph_map and build_coordinate_tables. Those builders are going away in the other files, and the program's startup stops calling them too, so the constructor has to stop calling them as well. It keeps attach_frame_buffer, alloc_display_buffers, the shadow and variant tables and clear_sprite_slots.

I'm splitting the work in two. field_of_rows builds and returns a PlayGrid: it fills the grid with TILE_BORDER, then maps each character to its index in TILE_CHARS, and treats missing rows and columns as '.'. load_field_rows becomes just play_grid = field_of_rows(rows). Keeping it lets the moved display test, which still uses play_grid and start_running_level, go on unchanged. The header needs level/grid.h for PlayGrid. The rules tests should check that begin_level on a grid from field_of_rows gives the same behaviour the old global path gave.